Running the create command with --dry-run prints a plan even when the real run would refuse the job. This happens for a bad page name, a page name that would overwrite another file, or an absurd slide count. The dry run should refuse exactly what the real run refuses, with the same exit status and the refusal printed where the plan would go.

If a folder already has the page's name, the real run currently fails partway through. It should instead be refused up front with a clear message.

Today slide_html_click does its refusals inline: no source folder, a bad page name, a page name that replaces another file, and, through usable_count, a slide count over 32767 or an infinite one. The dry-run printer never runs those checks, so its plan can promise work that the real run turns down. I will gather these checks into one check_job that returns a FileResult. Both the click handler and print_plan can call it, so the two paths cannot drift apart.

While doing this I will add one more check. If any output file with no slash in its name sits where a real folder already is, the later rename would fail. Using lstat means a link to a folder is not counted as a folder. That case needs a new message, kPageIsFolder. The dry-run refusal also needs a heading, kCliPlanRefused, printed after the plan head with the reason tab-indented beneath it.

A test should check, for each kind of refusal, that the dry run and the real run exit with the same status. It should also check that the printed plan is exactly the head, the refusal heading and the reason, and that no file changes.